When I switch to a tab marked as changed, I can see that the page changed but not where. The words that were added since I last looked should be marked in the page for a few seconds, without altering its text, so a glance at a wall screen shows what is new.

Today PageTextWatcher can outline a picked part and signal that the text moved, but it cannot point at arbitrary phrases in the page. Selecting a changed tab only clears its mark and alerts. The word diff between the seen and latest text already exists, so the missing piece is a way to show its added pieces in the live page. I'll give PageTextWatcher a highlight(phrases, ms) that loads a marker script from the resource added_words.js once, keeps it in a static, and runs it in the ApplicationWorld. The phrases go in as a compact JSON array rather than being spliced into the string, so quotes and backslashes can't break the script.

The Browser interface gets highlightAdded, which the WebEngine side forwards with a 4000 ms duration when there is a document. ChangeMarks calls it on selection when the tab has changed, and it skips huge pages and pages whose address has moved. Tests should check two things. Marking must leave innerText unchanged, and the extra divs must go away afterwards. A tab that has not changed since it was last selected must not highlight again.